If the host switches to another drawing while the dimension-choice grid is open, a later click on a row reads the new drawing's catalogue using the old row number. It can select the wrong dimension or crash. A click on a stale row should pick nothing and close the grid cleanly.

Right now `ChoixCoteParam::clic` only checks that the hovered row matches the highlighted one and lies inside the grid. It then indexes `e.CotesParam[r - 1]` and, through `indexAffichage`, `e.CotesAffichees[i]` on the host's current state. The grid was filled from an earlier catalogue. After the drawing changes, `CotesParam` may be shorter, or row r may name a different dimension, and `CotesAffichees` may not hold index i at all.

I could rebuild the grid whenever the drawing changes. That needs a notification path I would have to trace. A cheaper guard is to check at click time that r still fits in `CotesParam` and that the stored `nom` equals the text in column 0 of the grid. If either check fails, I re-enable the form and hide the grid, so the user is not left locked out. I also bound i against `CotesAffichees` before dereferencing it. A test should open one drawing, open the grid, switch to another drawing, click a row that was valid before, and check that nothing is picked (`Nom` stays empty) and that the form is enabled again.